Objects of the bound CudaDeviceInfo class can have their __class__ reassigned to the shared base class or to another module's bound class. The record is then kept forever or released as the wrong type. Such moves should be refused, while normal release keeps working.

Today every bound class, CudaDeviceInfo included, shares the base's tp_dealloc, releaseInstance. The interpreter allows a __class__ move only between classes that release alike, and the shared release makes these classes look alike. So a CudaDeviceInfo object can be moved to the base, which would keep its record for good. It can also be moved to another module's class, which would release the record as an object of that other type. releaseInstance even special-cases deviceClass.type to skip the hasBoundBasesEntry lookup.

Guarding inside releaseInstance comes too late, because the move has already happened. I give the bound class its own tp_dealloc, a separate function releaseDevice, so the interpreter itself refuses the move. It calls libraryRelease directly when the exact type is deviceClass.type, whose entry always exists. Otherwise, for instance for a subclass that inherits the slot, it falls back to releaseInstance, which no longer needs the deviceClass check. Module init has to install the new slot on CudaDeviceInfo after initModule. Tests should pin down three things. Assigning __class__ to the base or to a foreign bound class raises. CudaDeviceInfo objects still release normally. Subclass instances still go through the lookup path.